Many test files each build their own gitea::Task by hand, setting the ID, run number, name, status and so on, and several also keep their own code for saving and restoring TZ. The log command's tests should share one task builder with the rest. They should also include the log command's own header rather than the umbrella runhound.h, so each test depends only on what it exercises.

Right now the log command's test defines a local `task(id, run)` helper. It default-constructs a gitea::Task and sets ID, RunNumber and Name ("job" plus the id), leaving Status empty. The same few lines are copied with small variations across the other command tests and the poller test. I'm moving all of them to one shared builder in the testing support code. That way a change to gitea::Task touches one place, not every test. For this file the call passes the same id, run and "job"+id name, with an empty status. That should give the same Task the old code produced, as long as the builder leaves unlisted fields at their defaults. I still need to confirm that in the builder.

I'm also swapping the include of runhound.h for cmd_log.h, and putting it first so the header is checked for being self-contained. This assumes ParseRunNumber and PickJob are declared there, which I should check. The existing ParseRunNumber and PickJob tests stay as the check, and they should pass unchanged.